When the DICOM browser's Info tab first appears, it gets only two fifths of the splitter width. That is still too narrow, and long UIDs in the parameter fields get cut off with no way to read the full value. The panel should open wider, and the complete value should be readable on hover.

In onSelectionChanged, when infoTabWidget goes from hidden to visible for the first time (guarded by m_infoWidthSet), the splitter is set to three fifths for the left side and two fifths for the Info tab. Even at that width, UIDs in the parameter fields are truncated. I want an even split. I'm computing the second pane as total minus total / 2 rather than total / 2 twice, so an odd width loses no pixel to integer division. The one-time behaviour stays as it is: once the flag is set, a splitter position the user drags to is respected.

Widening the panel alone won't fit every UID, since a window can be narrow. So in updateParameterList I'll also set each field's tooltip to the full value next to setText, which lets the user read the whole string by hovering. I don't set the tooltip on the continue path, and nothing there clears it. A check should confirm that the tooltip matches the text after a selection change, and that the splitter sizes add up to the total width.